The current readings window has two problems. On a long cyclic read it floods the log with every successful pass, which makes the log unreadable. It also opens at a fixed size that can clip columns. The window should open wide enough for the whole grid, and only the first success and every failure should stay in the log.

Right now the session factory hands m_ctx.host straight to the read session, so every log line from every cycle lands in the log. Over an 8-hour cycle that buries the failures a technician is looking for. My plan is to wrap the host in a QuietLogHost that holds the read's lines until the read ends. Then onReadEnded decides: it keeps the lines if the read failed or if this is the first success (m_hadSuccess), and drops them otherwise. The wrapper has to live as long as the session, not the form, because a window can close while a read is still running. So I delete it when the session is destroyed and only clear m_readLog in the form. A test should pin down that the first success and every failure are kept, and that later successes are dropped.

On sizing, build() currently resizes to kClientWidth×kClientHeight whatever the grid holds. I add fitColumns, which widens each column to its widest text and hides every column but the first that shows only "---" or nothing below its top row, meaning systems the meter lacks. I also add a sizeHint that sums the visible columns plus the tool bar. The window then resizes to that hint, never smaller than the old client size. The MDI work area caps the window separately, so a very wide grid is clipped to the area rather than spilling past it.